The decoder's inner loop spends too much time getting bits. Each peek works out a byte offset from a single bit count and does its own unaligned load, so one symbol or match step does several loads and shifts. I want steps to read their bits from a value kept in a register and reloaded once per step. Output and position handling must not change: the same bytes come out, the stored reader position is exact when the loop hands back, and stopping near the end of a block or at the end of input works as before.

Today a BitCursor is just the buffer pointer plus bitPos, one bit count. peekBits loads 4 big-endian bytes at bitPos >> 3, shifts left by bitPos & 7 and keeps the top 16 bits. skipBits adds to bitPos, and callers use cursorByte to keep stepping only while the position stays below the limit. This is correct, but every peek repeats the address arithmetic and the load. A step reads a handful of fields, so the load count adds up in the hottest loop of the extractor.

I plan to change the cursor into a classic bit reservoir. It holds a 64-bit value with the unread bits left-aligned, a count of how many are valid, and a next pointer to the first byte not yet counted. Refilling ORs in the 8 bytes at next, shifted right by count, and advances next by (63 − count) >> 3. It then sets count |= 56. For any count from 0 to 63, that advance leaves count at 56 plus the low three bits, which is the same as count | 56, so the refill has no branch. The bits below the counted ones are later bytes already loaded ahead. The next OR writes the same values into those bits, so they do no harm. peekBits becomes bits >> 48, and skipBits shifts left and lowers count. A step reads at most 51 bits, so one refill to at least 56 bits covers the whole step.

I could keep bitPos and widen the load to 8 bytes, but that still does address arithmetic on every peek. A refill that checks whether it is needed would add a branch to every field. Refilling unconditionally once per step is simpler.

The position is no longer a field, so cursorBitPos works it out as (next − buffer) · 8 − count, and storeCursor splits that into pos and bit. cursorAt builds the cursor by starting from in.pos with count 0, refilling, then skipping in.bit. cursorByte goes away, and the step loops that compared against it need to switch to a pointer limit. That limit is buffer + end + 56/8. With count at least 56 after a refill, the reader's byte lies at least 7 bytes before next, so next below the limit keeps the reader below byte end. I still need to check that every loop compares right after a refill and not after the step has used bits. The old static_assert about peeks staying inside the buffer becomes REFILL_AT_STEP + 1 + 7 + 8 <= INPUT_BUFFER_SIZE, since the last refill the limit allows loads 8 bytes from there. cursorAt also loads 8 bytes at in.pos, which is in range wherever its callers already keep pos at or below REFILL_AT_STEP + 1. The new memcpy needs <cstring>. The load uses __builtin_bswap64, which assumes a little-endian host. loadBigEndian32 probably makes the same assumption, but I should confirm.

One edge case is readBits with a count of 0. Its comment allows that, so I need to make sure it never shifts the 64-bit value by 64, because that shift is undefined. inputOverrun works from in.pos and in.bit, so it is unaffected as long as storeCursor is exact.

Tests should decode streams whose fields cross 8 KiB block boundaries and start at every bit offset from 0 to 7. They should compare the output byte for byte with the current decoder. They should check that pos and bit after a run match the old values. They should also cover archives that end just inside the last block, where overrun detection must fire exactly as before.